When the settings file holds a count of numbered entries that is too large for 16 bits, usually from a hand edit, the program stops at start-up with an overflow error. Instead it should count the entries the file really holds, store that number, and start normally.

Right now two callers check the 16-bit range themselves. readLinkCount and FrmMain's narrowTo16, used by loadHistory, both read the count with GetIniN(…, 0) and throw ErrorValue Overflow when the value is outside the range of short. One bad number in the file stops the whole start-up. I want a single RWini method, GetIniCount, that both callers use. It returns an in-range count unchanged. An out-of-range count is replaced by counting entries from 0 until a caller-supplied predicate fails, capped at the maximum of short. That number is then written back with SetIniN. Only the caller knows what makes an entry present. For links it is either the name key or the target key. For history it is the numbered history entry. So I pass a predicate and add a read-only hasIniValue that is true only for a non-empty stored value.

The old narrowTo16 helper and the limits include in the links file can then go. The links test that expected the error becomes a check that a count of 40000 falls back to what the file holds. That test should also confirm the corrected count is written back.